Loading the data file copies all of its bytes into a fresh heap buffer before parsing. For a large task list, that doubles memory and fills fresh heap pages the system file cache already holds. The wanted outcome is to parse the file's bytes where they sit. Unicode files must still decode, and a missing file must still load as empty. A file that exists but cannot be read must still report an error.

Today LoadData calls Files().ReadAll(source) and gets back an optional string. When that fails, it checks Exists to tell a missing file from a locked one. It then runs FileTextAsCp1251 over the owned string and hands the result to DataFileReader. The file's bytes always pass through a heap copy. I want a FileOps call that lends the bytes as a string_view to a callback and returns false when it cannot read. By default it falls back to ReadAll, and Win32FileOps maps the file read-only. Because the view only lives inside the callback, the parse has to happen inside it, with the reader's result captured into an outer optional. The BOM handling needs a form that takes a view and returns nothing for plain files, so only Unicode files get a decoded copy. FileTextAsCp1251 can then be built on top of it.

For edge cases, an empty file can't be mapped, and a huge one shouldn't be, so both go through the fallback. When the read fails, I still check Exists: an existing file gives CannotOpenFileText, and a missing one parses empty input so defaults apply. The Win32 test should check three things: the mapped bytes match what was written, including the embedded NUL and \r\n; an empty file yields an empty view; and for a missing file the callback is never called and the return value is false.